When a serial port fails to open on Linux because the user may not access the device, the program gives the same message as for a missing or busy port. The user then cannot tell what went wrong. The message should name the real cause and say how to fix it: join the dialout group and log in again.

Today openFailureText turns each OpenFailure into a user-facing string. It gives specific texts for NotCommHandle and BadSettings, and CannotOpen falls through with None to the generic text. A permission refusal on Linux probably lands in CannotOpen, so the user sees a vague error for a problem with a known, simple fix. The transport will report this case as a new enum value, NoPermission. It does so only when QSerialPort reports a permission error, the device exists, and access() for read and write fails with EACCES. That keeps a port held by another program out of this case.

In this file I add a case for NoPermission. It returns the usual opening-failure prefix plus a hint that tells the user to join dialout via usermod and log in again. I put the hint in a public static, TComm32::PermissionHint, declared in the header. Other code, such as the UI or tests, can then reuse or compare the exact wording instead of copying the string. A test should check that NoPermission yields text that contains PermissionHint, and that CannotOpen still gives the generic text.